Reading which files a process maps lives inline inside the open-file capture, so it can only be exercised against a live /proc. The file locks that processes hold are not read at all. Both should be parseable from plain text, testable with sample inputs, and locks should be reportable.

Today `OpenFiles::capture` reads a process's "maps" and parses it in place, line by line. For each line it splits the simplified fields, skips lines with fewer than five fields or an inode of 0, and decodes the hexadecimal major:minor device. It takes the path from the first '/' in the raw line, so spaces in a name survive, and it drops paths ending in the deleted suffix. None of this can be checked without real processes. I will lift that loop into a free function declared in the header next to `isProcessOf`, returning one record per mapped file. The record carries a flag for whether the device field parsed, because a line with a bad device still has an inode and maybe a path. The capture then only consumes the records.

Beside it I will add a parser for /proc/locks text. It keeps held locks only and skips waiter lines marked "->". It decodes the "major:minor:inode" field, with hex device parts and a decimal inode, and skips malformed ones. It keeps the pid even when it is 0 or negative, since open-file-description locks have no owning process. Wiring lock holders into the capture probably still needs a look. Tests should pin inode 0, deleted paths, anonymous lines, unreadable devices, paths with spaces, waiters and pid -1.